The hint button and the store button each carry their own copy of the same sliding behaviour. Both keep a speed read from the control file, a shown place, a hidden place one picture-height lower, their own slide bots and an update that only runs them, plus a nearly identical resource-loading routine. Any fix to sliding must be made twice and can drift between the two. I want that behaviour to live in one place so that both buttons slide, load and start in their state exactly as they do today.

Right now GG_HINT_BUTTON and GG_STORE_BUTTON both derive from GG_BASE_CONTROL and duplicate everything else. Each reads the base XML and then a "speed" attribute. Each holds speed, shownPlace, hiddenPlace and a ZC_BOT_CONTAINER, and has an fUpdate that only calls bots.fUpdate(). Each has an fLoadResources that returns early when loaded, calls the base loader, sets hiddenPlace.y to shownPlace.y, loads its pictures, adds the picture height to hiddenPlace.y, and then slides into its starting state. Only the picture loading and the starting state differ. The hint button goes out on count 0, and the store button goes out when hidden is non-zero.

Free helper functions would not remove the duplicated members, because the places, speed and bots are shared state. So I'll put them in a sliding base class with a template-method loader. It gets a hook that loads pictures and returns the height, and a hook that slides to the current state. It also gets a slide-XML reader and a fSlideTo that returns the move bot. The hint button needs that pointer to attach its completion callback on a pressed slide-out, and it must still cope with a null move. Speed and bots have to stay reachable from the subclasses, because the hint still adds its own colour bot. The store's button creation and deletion go into shared helpers alongside.

Edge cases to keep: a store button with no BUTTON5 returns height 0, so hidden equals shown. The hint sets its frame cell before returning the height. The store still clears its bots before deleting the button. The public fGetShownPlace and fGetHiddenPlace leave both button classes, and fGetSpeed leaves the hint button. Any callers or tests that use them still need a look, and the base probably has to offer equivalents. Tests should pin the hidden place as shown place plus height, the loaded guard, and the starting slide for each button.